Converting a long double to its significant decimal digits is a hot spot when many numbers are formatted, for example when large tables are exported as text. The digit-writing step is costlier than it needs to be. Separately, the main entry point that returns the digits builds and returns its result in different ways on different paths. I want digit extraction to cost less per number, for every count from 1 to 21. The output must stay exactly the same: the same digits, exponent, sign and fallback results for zero, infinities and NaN.

Today fastDigits ends with a loop that takes q % 10 and q /= 10 once for each of up to 21 digits. Here q is a u128, so every digit costs a 128-bit division and a 128-bit remainder. That is the expensive part of an otherwise short routine. SignificantDigits also has three exits: two return the result of detail::SignificantDigitsByPrintf directly and one returns a local object. That mix probably stops the compiler from building the result in the caller's place.

For the digits, q is below 10^21, so I split it once at 10^18. The high part is below 1000. The low part fits in 64 bits and breaks into two groups below 10^9. I skip the split division when q is below Ten[18]. A small helper then writes nine digits of a 32-bit value, leading zeros included, two at a time from a table of digit pairs. That leaves at most one 128-bit division, with everything after it in narrow arithmetic. I write all three groups into a 27-byte scratch buffer, which is the rightmost 27 places, and copy the last `count` bytes into out.Digits. The high group is written only when count exceeds 18. When it is not written its bytes are never copied, because the copy then starts at position 9 or later. I keep the rounding-carry case as it is: q resets to Ten[count - 1] and k is incremented, and the new writing handles it like any other q. For SignificantDigits I make one local TDecimalDigits and return that object from every path. The fallback result is assigned into it, and the behaviour stays the same.

Tests should compare fastDigits output with the printf path for every count from 1 to 21. They should use values whose groups have internal and leading zeros, and counts of 18, 19 and 21 around the boundary. They should include a q at exactly 10^18 and rounding that carries into a new power of ten. They should also cover negative values, positive and negative zero, infinities and NaN.